The Tools menu has no way to see or manage bans. An administrator has to go elsewhere to list the bans, lift or extend one, or push the permanent ones to every configured server. Add a Tools > Bans entry, next to Servers, that opens a single Bans window. Because the bans live in the player database, the entry should be unavailable when no database is configured.

The main frame wires each command id in `CreateActions` to a slot, and `UpdateCommandStates` sets each action's enabled state on every refresh. `kFindPlayer` is already enabled only when `theAppConfig.databasePath` is non-empty. The new command reads the same player database, so it gets the same guard. The `kBansWindow` command id, its menu entries in both the plain and document layouts, and the `OnBansWindow` slot are in place elsewhere. Here I only connect `actions_[kBansWindow]` to `OnBansWindow` and give it the database-path enable rule, right beside Find Player.

The slot also returns early if the path is empty, in case it is triggered before the states refresh. It keeps one window in a `QPointer` with delete-on-close, so a reopened window reads the database named by the current configuration. Probably `ReloadConfiguration` already calls `UpdateCommandStates`, so clearing the path greys the entry out; that still needs a check. A test should pin down three things: the action is disabled with no database path and enabled with one, triggering it twice shows the same window, and triggering it after a close makes a new window.